Several test suites each carry their own copy of the same helpers. They set a camera register row from the parameter table, send a command over the simulated link and wait for the answer, and collect the texts the camera received. Some copies differ in small ways, such as byte packing. The aim is one shared, consistent version that every test, with or without the fixture, uses.

Right now SimLinkFixture::sendAndWait holds the whole exchange logic inline. It clears the link status, calls SendCommand, and loops until an answer-OK or timeout bit appears. Tests that drive a bare SerialLink, such as a panel's link, cannot reuse it. Setting a camera row is copied in the adjust-window tests, in AdjustDataLogTest::setRow, and in PanelTest::setCameraRow. That last one hand-rolls the byte layout using maxValue > 255 where the others use RegisterMap::pack with dataBytes() == 2, and the two conditions could disagree. BulkTest also has its own sentTexts, which sends "8104000000", takes commandTexts and drops the last entry.

I'll split the wait into a free sendAndWait(SerialLink&, text) in zr::test and have the fixture method forward to it after its relay-serving loop. I'll add a free setCameraRow(CameraModel&, row, value) built on RegisterMap::pack and dataBytes(), so every caller gets the table's width. sentTexts moves onto the fixture. The file needs the RegisterMap and CameraParamTable includes, and the header must declare these. Tests should show that two-byte rows pack high and low bytes correctly, and that sentTexts leaves out the probe command.